The early-stop reports for an unreachable left or right base folder, a wrong volume label and the final run summary are each built and saved separately in several places. Their texts and the saving can drift apart. They should come from one shared place so every stored report stays consistent.

Today, when ReachBaseFolder gives up, it builds "can't access " plus the side name plus " path" and assigns that to profile.LastRunResult. It then writes it with WritePref under "rep_" plus the profile name, in the "Reports" section. The volume-label check in AnalyzeProfile does the same thing with its own literal. Another file also has a private StoreReport that takes a const char*. So there are three copies of the same two-step pattern, and the key and section strings are repeated in each of them.

I'll make the shared reports header declare StoreReport taking a string_view, forward-declaring tProfile, and drop the private copy. Here I call it with ReportNoRightAccess or ReportNoLeftAccess, chosen by rightSide. That means the include changes from Preferences.h to the reports header. ScanAborted is still set and the function still returns false. A test should check that the stored text and the "rep_" key are the same as before for both sides and for the volume-label case.